Any of the four margin fields in the drawing window (top, bottom, left, right) can take text of any length. A settings file keeps only 255 bytes of each margin, so a long typed margin leaves the document unable to save its settings. Typing in a margin field should stop at the number of bytes a settings file keeps. The count is in bytes, not characters, so a multi-byte character that no longer fits is refused while a one-byte one still goes in. Saving settings after such typing should then succeed.

Today the four margin fields in the layout table use kField12, the same plain 12-point editable setting as other fields. It sets no length, so the user can type far beyond what a settings record holds. The binding already in place is per-field ControlSettings, and EditField is gaining a LimitText setting backed by a validator that counts UTF-8 bytes. I can give the margins their own setting, kMarginField12, with LimitText set to kMaxStoredBytes, which comes from ElementRecord.h. That ties the limit to the constant the storage side uses instead of a bare 255 in the layout. I am not adding the limit to kField12 itself, because that would quietly cap every field that shares it.

I am stopping input at the field rather than cutting the value at save time. Cutting would store a margin different from what the user sees, and it could split a multi-byte character. With the byte-counting validator, an edit that goes past the limit is refused whole and the text stays as it was. SetText is not limited, so text set from code, such as unit conversion rewriting the margins, bypasses the check. Those values are probably short numbers, but that path still needs a look.

The test should cover all four margins. Clear each one, type 300 '1' characters, and expect exactly 255. Then set 254 '2' characters and type a two-byte é followed by '3'. The é is refused, the '3' fits, and because SetText leaves the cursor at 0 the result is "3" followed by the 254 twos. Finally, SaveSettings to a file must return true.